The mic window sources, and the other room UI files edited alongside them, are formatted inconsistently. Some short functions sit on one line and others are split, and a constructor's initializer list wraps in one place but not in another. The code should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper RoomWindow and CPrivateMicWnd::CreateControl are written as one-line bodies. The CPrivateMicWnd constructor wraps its initializer list onto a second line, although it would fit on one line. The sibling files show the same drift: one-line function bodies, Allman-style braces in the room and gift popup sources, single-line switch cases, and uneven comment spacing. This is a style problem only. I am reformatting it mechanically to one style: attached braces, non-empty out-of-class function bodies always expanded onto their own lines, short single-statement ifs kept on one line, and constructor initializers kept on one line when they fit and otherwise one per line, as in CMicSlot.

Hand-editing only the functions I happen to touch would leave the drift in place. It is better to apply the same formatter rules across the related files at the same time. Nothing semantic should move. CMicSlot is still given m_view, m_pMgr is still set from mgr, and the null check in RoomWindow stays as it is. The check is that the build succeeds and the existing tests pass unchanged. Beyond that, the formatter should make no further edits when run a second time.